The customers page tests carry their own copies of several helpers: reading a grid column, saving a PNG through GDI+, building a throwaway export folder with a copied template, reading back an exported workbook and writing the files for the independent reader, and grabbing a screenshot of the host window. The new movements tests need the same steps. Copying them again would let the copies drift apart. The customers tests should use one shared set of page-testing helpers, so that every page's export and screenshot checks behave the same way and a fix made once reaches all of them.

Today this test file does a lot of Win32 and GDI+ work itself. `Column` and `SavePng` are file-local. `SavePng` pulls in objidl, propidl and gdiplus and hard-codes the PNG encoder CLSID. `CustomersExportTest::SetUp` builds a temp folder named from the process id, creates its `Temple` subfolder, copies the `kCustomMsTemplate` template there and points `core::Module().AppPath` at it. `TearDown` deletes exactly one known export file plus the template, then removes the directories. The export test opens the workbook by hand and checks a table of cells. It checks the number-vs-text kind only for D4 and I4, then copies the xlsx to `OutDir()` and writes a `.expect` file. The screenshot test loops Refresh, Pump and Sleep, BitBlts the screen into a `controls::Surface`, and builds a `Z:` docs/screens path from `TAVRIN_SOURCE_DIR`.

None of this is specific to customers, and the movements page tests will need the same export and screenshot handling. So I'm moving the lot into a shared PageChecks unit in pages/testing. It holds `Column`, an `ExportFolder` RAII type, `CheckExport` taking a cell table and an output name, `CaptureWindow` returning a `unique_ptr<Surface>`, and `SaveScreen`. The file then adds only PageChecks.h and `<memory>` to its includes. The GDI+, Win32 and Workbook includes go away with the code that needed them.

I'm making `ExportFolder` an object rather than a pair of fixture methods. Its destructor can restore `AppPath` to `DistDir()` and clean up on its own. It can also list `Export\*` and delete whatever is there instead of knowing one filename, because other pages export under other names. I add a per-process counter to the folder name so two folders in the same run never collide. The fixture holds it in a `unique_ptr`: created in `SetUp`, where `ASSERT_TRUE(folder->ok())` replaces the old CopyFile assertion, and reset in `TearDown` after the base teardown. The missing-template test deletes `folder->TemplatePath()` and checks `folder->ExportPath(...)`, which replaces the old `sheet::` path calls on the raw string.

`CheckExport` makes the kind check general. Each cell carries a number flag, and every non-empty cell is checked as Number or Text. So the customers table now marks A4, D4, F4 and A6 as numeric, and the remaining non-empty cells, such as I4 and the date in L4, are checked as Text. That is stricter than before: only D4 and I4 were checked. If F4 or A6 do not come out numeric today, the test will now say so, which is what I want. The A2 footer prefix check moves into the helper. A1 becomes an ordinary row in the table, so it also lands in the `.expect` file as before. The empty cells M4, A5, B5 and M6 still have their text compared, but no kind is checked for them. Output names stay `customers_export.xlsx` and `.expect`, so the CTest reader that runs after this test needs no change.

For the screenshot, `CaptureWindow` uses RedrawWindow with invalidate, all-children and update-now on the window it captures. The old loop called Refresh on the host and the page instead, so the page is now repainted as the host's child rather than through its own Refresh. The test still checks that the grid's header row differs in colour from the frame at the bottom, reading width from `shot->width()`. Saving to `customers.png` through `SaveScreen` should keep the docs/screens location, but I need to confirm the helper builds the same path.

To check it, I'll run the customers export, missing-template and screenshot tests. I'll confirm that the temp folders are removed afterward and that `AppPath` is back to `DistDir()` for later tests.